The command-line tool hangs when handed a named pipe that looks like an audio file, such as a FIFO called something.mp3. Running info, decode or tags write on it waits forever for a writer. It should refuse at once with exit status 1 and a message naming the path and saying it is not a regular file. Two other failures should also read plainly and name their target: decoding a missing file, and writing to a full disk (for example /dev/full).

Today the low-level open in the file layer calls ::open with only the access flags and O_CLOEXEC. For a FIFO with no writer, a read-only open blocks, so every command that reaches it stalls indefinitely. The fix belongs there. The open should be non-blocking so it returns immediately, a stat check should accept only regular files, and the flag should then be dropped. I prefer this to a stat before opening, because a stat alone leaves a window and still blocks if the name is swapped. The open itself must never wait. The same check can also report device and inode for callers that compare file identity.

The CLI then has to turn these outcomes into wording. That means "<path> is not a regular file" for a pipe, "<path>: No such file or folder" for a missing input, and "Cannot write /dev/full: the disk is full" when a write hits ENOSPC. How each command surfaces its error still needs a look. For tags write the text may land on stdout rather than stderr, so the test accepts either stream.

The test creates a FIFO with mkfifo in the temporary directory and runs info, decode to "-", and tags write --title T against it. It expects status 1 and the not-a-regular-file text each time. It checks the exact stderr for a missing mp3 passed to decode. Where /dev/full exists, it writes a small 8 kHz mono 16-bit sine wave, decodes it to /dev/full, and expects status 1 and the exact disk-full line. It returns early on systems without that device. The test needs the QFile and sys/stat.h includes.